The combinations tab is an empty widget today: it shows nothing, and refreshing it does nothing. Users cannot see the generated list or the filters applied to it. They also cannot generate, open, save, copy, paste, delete, exclude recent draws, undo, count unique numbers, or look a combination up in the draw archive. The tab needs to show the current list, which can run to millions of rows, with the applied-filter steps under it. It needs these commands with the usual shortcuts, and it should remember the draws-to-exclude count and the filter pane height between sessions.

Right now the `CombsTab` constructor only stores the context, and `Refresh(bool)` has an empty body. The workspace already owns the combination list, its undo copy and the applied filters. So the job is to put views and commands on top of that state. There is no new logic to write here. I'll use a `CombsModel` over `Combs().Current()` and an `AppliedFiltersModel` over `Applied()`, shown in two table views inside a vertical splitter, with a toolbar above them. The commands go through `ctx_.Actions`, so the main menu can reuse them too, with their enabled state coming from small predicates such as `HasCombs`, `HasSelection` and `FocusedRow`.

Size drives several choices. For the combinations view I'll fix the row section size and hide the vertical header, so the view can place rows by arithmetic instead of measuring millions of them. Copy builds the text once and widens it with `fromLatin1`, since it holds only digits, spaces and line breaks; UTF-8 decoding would cost more for nothing. Taking the selected rows walks the selection ranges directly. It only sorts and deduplicates when there is more than one range.

Every command that changes the list must keep the two models consistent and tell the rest of the GUI about it. I'll wrap each such command in `ChangeList`. It calls `BeginChange` and `EndChange` on both models, emits `ViewHub::combsChanged`, and sets a `changing_` flag. That flag lets my own `combsChanged` handler skip a second reset. The end step also has to run when the operation throws, so I catch, finish and rethrow. `Refresh(force)` resets the model when forced. Otherwise it uses `Sync()` and, when the row count has not moved, just repaints the viewport.

The workspace exposes the applied filters only as const. Open, paste and delete-selected are tab-level commands that have to clear the filter list or add a step to it. A narrow `const_cast` helper is the least invasive way to do that; adding a mutator to the workspace would be the cleaner alternative, and that still needs a look. Generate is another awkward spot. The dialog may return a mode and parameters the user did not save as defaults, but `GenerateCombs` reads from the stored settings. I'll set them temporarily and put them back with a scope guard, so they are restored even on exceptions. If "save as default" is chosen and writing the file fails, I restore the old values, report the error, and still generate with the user's choice.

Edge cases I need to handle. Paste is enabled only while the clipboard has text, and I track that through `dataChanged` rather than querying it on every update. Exclude-draws needs a non-empty list, some draws, and a count above zero. Pressing Enter in the spin box should run exclude-draws only when the text is acceptable, so I filter key presses on the box and its inner line edit, call `interpretText`, update the actions, and then trigger. File dialogs go through a replaceable `chooseFile_` so tests can bypass them. Paths are converted with `QFile::encodeName` so non-ASCII names survive. The spin box value is clamped on restore. The filter pane height has a floor of 40 and is saved when the splitter moves.

Tests should check the following. Delete-selected removes exactly the chosen rows and adds one filter step with the deleted count. Open and paste clear the applied filters only on success. Undo brings the previous list back. After generation, the stored mode and parameters are unchanged unless saved as defaults. Enter with an out-of-range value does nothing. `combsChanged` fires once per command without the models being reset twice.